Planning files are slow in several common situations. Opening a large class file is slow because the same encrypted pages get decrypted again and again. Saving grid rows or inserting many rows re-prepares the same statement on every row. Compaction spends time on journaling and on syncing the scratch copy before it is ever used.

A second problem: a file without write permission cannot be opened at all, although reading it would work.

Wanted: these paths get faster, and a write-protected file opens for reading, with any attempt to change it failing cleanly.

Right now Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A file the user has no write permission on is therefore opened read-write or fails. Root is the odd case: it could write the file regardless. I want the file's permission to decide the mode, not the privileges of whoever runs the program. So when we are not creating a file and platform::IsWritable(fileName_) says no, I open with SQLITE_OPEN_READONLY. Only reading works then, and anything that writes gets an engine error. Callers need a way to ask about this, so I add readOnly(), which returns whether sqlite3_db_readonly reports "main" as read-only.

The read-only mode reaches beginTransaction. It currently issues "BEGIN IMMEDIATE;", which takes a write lock that a read-only handle cannot get. At depth zero I switch to a plain "BEGIN;" when the connection is read-only. A transaction there can still read, and a write inside it fails at that write rather than at the begin. Savepoints for the inner levels stay as they are.

On speed, every page SQLCipher reads is decrypted. The statements that run over all rows while opening a class file touch the same pages repeatedly. I raise the page cache to about 16 MiB with "PRAGMA cache_size = -16384;", set right after the schema read proves the password. That is enough to hold a file of a few megabytes, so each page is decrypted once.

For repeated writes, execute() runs translated text through runStatements, which prepares each time. I add executeWith(sql, values). It takes one statement in the engine's own SQL, untranslated, and binds values to its "?" placeholders. The prepared statement is kept in statements_, keyed by its text.

Two edge cases need care in executeWith. A failed prepare leaves a null entry in the map, so I erase it. Empty SQL prepares successfully to a null statement; that also has to be erased and reported. A small guard resets the statement and clears its bindings on every exit, including when binding or stepping throws, so the cached statement stays reusable.

Binding is currently a private helper inside the dataset code. I move it into a shared BindValue so both places use one implementation. close() must finalize the cached statements before rolling back and closing, or the close would fail with statements still open. Binding goes through checkTransaction like execute does, to be confirmed.

For compaction, exportTo attaches a new file and runs sqlcipher_export. That copy is only a scratch file until the caller syncs it and moves it into place, and it is removed on failure. So I turn its journal off and set synchronous to off before exporting. The caller must then sync it once before it replaces anything; the header comment should say so.

Tests should cover several points. A chmod-read-only file opens, readOnly() is true, reads succeed, and a write throws. A transaction on such a file begins and can read. executeWith reused after a constraint failure still binds fresh values correctly. Empty and invalid SQL throw without poisoning the cache. Closing with cached statements succeeds. A compacted file, once synced, reopens with the new password and the same contents.